In a Log Mode category, the title list is always flat, one line per message. Messages carry back links and next links that say which message answers which, but the list ignores them, so following a conversation means hunting through the titles by hand. I want a Thread View: the title list shows the messages as trees of replies, and each thread can be collapsed or expanded. A collapsed thread should show how many messages it hides. The selection must survive when threads open and close, and the title filter must still work. Text Mode categories, which have no links, stay flat.

Today the model behind the title list knows only the title lines, an optional filter, and `shown`, the ascending indexes of the lines the filter keeps. `lineOf` maps a row to a line by going through `shown` only while `filtered` is set, and otherwise returns the row itself. `rowOfLine` works the same way. Nothing describes which line answers which, so there is no way to show nesting, collapse a thread, or indent a reply. The links between messages exist in the headers, but the list never receives them.

I will hand the list a small tree in flat arrays: a parent per line, children stored CSR-style through `childStart`, and the roots in display order. The list holds titles for up to 100,000 messages, so a tree of node objects would be wasteful. The tree builder lives elsewhere and should know nothing of Qt, so the list only takes the finished arrays through `setTree`. While threaded, `shown` carries the rows in tree order, and `lineOf` has to read it whenever `filtered || threaded`, with `rowCount` agreeing. For each line the model also keeps its depth, whether it is collapsed, how many lines lie below it, and its row (or -1). Storing the row makes `rowOfLine` a plain lookup and avoids a binary search over `shown`, which no longer works because `shown` is not ascending in tree order. `hasReplies` comes straight from `childStart`.

Filtering and threading together raise a choice. A reply the filter keeps is meaningless without its ancestors, so I show those ancestors as well and mark them through `kept`. The model then paints them in the disabled text colour. A collapsed thread appends its `below` count to its title. New lines invalidate the tree, so `refilter` drops threading when the sizes differ, and `clear` resets the tree. `setTree` with an empty tree returns the list to flat.

Interaction needs more than the default view gives. A press on an expander toggles the thread, selects nothing, and swallows the release, so the release-to-show logic does not fire. That needs `pressedOnExpander_` and `expanderAt`. I also need a key handler, probably for Left and Right to collapse and expand, plus a helper `userSelect` that selects a row as a user would. Jumping to a line (search, next/previous message) has to expand that line's ancestors first, which is `revealLine`. After any of this, `reshow` rebuilds the rows and keeps the selected line selected when it is still visible. A delegate draws the indentation and expanders.

Tests should pin down several things: the row order matches a depth-first walk over the roots; collapsing hides exactly the `below` lines and updates the rows of the lines after it; revealing a line deep inside a collapsed thread expands its ancestors; under a filter, the ancestors appear but are not marked kept; appending lines drops the tree. A benchmark should also check that building and laying out 100,000 lines stays quick.